Alerts raised late in shutdown can misbehave. The reporter's stack of state levels is an ordinary static object, so it is taken apart when the process exits. Code that runs after that point, such as other static destructors or exit handlers that still raise alerts or push and pop alert state, then touches a destroyed container. Like the rest of the reporter's state, this stack should stay valid until the process really ends, so that alerting works at any point in shutdown. The test reset path should still clear it completely.

Today `ReporterState` holds `states` as a `std::vector<StateLevel>` by value. `top_level()` lazily pushes a bottom level, `state_of()` reads the back, and `alert_state()` pushes a copy of the top on `ALERT_STATE_PUSH` and drops the top on `ALERT_STATE_POP`. The other members, such as the `once` hash and the output and hook pointers, are plain pointers that survive exit. The vector does not: its destructor runs with the other statics. Any alert call made during exit after that point works on a dead object, and the order of static destruction across translation units is not something I control.

The fix I want is to make the stack a heap object that is created on first use and never destroyed at exit. Giving it a function-local static would not help, because that is still destroyed at exit. Reordering statics across files is not possible. A leaked pointer matches how `once` is already handled. The token list in the reader needs the same treatment for the same reason, so I am making that change there too.

With a pointer, every access has to account for null. `top_level()` allocates the vector, then seeds the bottom level. `state_of()` returns 0 when the pointer is null or the vector is empty. The pop path needs care. The old code checked `size()` first and only called `top_level()` in the else branch, but now `size()` would dereference a possibly null pointer. So I call `top_level()` first, which guarantees the vector and its never-popped bottom level exist, and then drop the top only if the size is above one. The push path already goes through `top_level()` first, so the dereference after it is fine. `drop_top_level()` is only reached after that guarantee or from the guarded reset loop.

In `alert_reset_for_tests()` I drain the levels while the pointer is non-null and then delete the vector. I still need to check that `rep.states` ends up null afterwards, presumably when `rep` is reset later in that function, so that the next `top_level()` allocates a fresh vector rather than using freed memory. Tests should pin down three things:
- `state_of` returns 0 before any use.
- A pop with no prior use leaves exactly one level.
- Push, pop and state queries work again after a reset.